In icon style, a list box's tile margins (ListItemMargin) and icon position (ListItemPosition) are scaled for the DPI only once, when the skin loads. When the window moves to a monitor with a different DPI, the item height and tile width are remeasured, but the margins and icon rectangle keep their old pixel values. Tiles then come out with spacing and icon placement that no longer match their size. All four measurements should follow DPI changes the same way, so that icon-style lists look consistent at any scale.

Today LoadAttributes parses ListItemMargin directly into itemMargin_ through ParseRectF at the current Dpi(). It also scans ListItemPosition into four ints, fills a zero width or height from defaultIcon_, and stores the scaled result in iconRect_. The attribute text is then dropped. OnFontOrDpiChanged calls UpdateItemHeight and UpdateItemWidth, which can rescale because itemHeightText_ and itemWidthText_ are kept. Nothing like that exists for the margins or the icon rect, so after a DPI change they stay at the load-time scale. That is the bug.

I will follow the pattern height and width already use. I'll add marginText_ and positionText_ members, have LoadAttributes store the raw strings, and move the parsing into a helper, UpdateTileInsets, that rebuilds both values from the texts at the current DPI. LoadAttributes calls it after reading, and OnFontOrDpiChanged calls it next to UpdateItemWidth, before the backgrounds are cleared and Render runs. I could instead multiply the stored pixel values by a ratio of new DPI to old DPI. That would pile up rounding error in the int icon rect and would have to track the previous DPI, so reparsing the source text is cleaner.

Edge cases: the helper resets itemMargin_ and iconRect_ to empty before parsing, so a list without those attributes keeps zero values. Reset must also clear both new strings, or a reloaded list could inherit stale text. The fallback to defaultIcon_ dimensions stays inside the helper, using the unscaled icon size as before, so it also applies on a rescale. Because the helper now runs whether or not ListItemPosition is present, iconRect_ becomes empty when that attribute is absent. That is probably fine, but it is worth checking that nothing set iconRect_ earlier and expected it to survive.

The existing DPI test should load margin '1,2,3,4' and position '2,3,5,6' at the base DPI, switch the list to 192, and call OnFontOrDpiChanged. It should then check that top margin 1 becomes 2, left margin 4 becomes 8, icon x 2 becomes 4, and the bottom field (6) becomes 12, along with the existing height and width checks.